Entity definitions cannot use a "Respawn" component word: the engine's component word table has no entry for it, so respawn behaviour cannot be attached to an entity by name the way Mana, Render or Script are. "Respawn" should resolve to the respawn component class, with the class's own tag.

The engine word table, kEngineComponentWords, maps words to creator functions built from CreateComponentOfClass<T>. Words such as "Mana", "Renderable", "Render", "Script" and "SPI" are registered there, but nothing exists for respawning. The respawn component class, NRespawnComponent, is probably declared in EntityFactory.h and not in a header of its own like the other components. So I need to include that header and add a "Respawn" entry that uses the same template creator. I'm keeping the entry in alphabetical order, between Render and Script. I'm not adding a separate factory path, because the table is the one place words get resolved.

The registry test covers every engine word, checking that it builds the right class and uses that class's own tag. It also uses lower-case words like "render" and "spi", so lookup is probably case-insensitive. I'll add a "respawn" case there. It should expect NRespawnComponent::StaticGetClassName() and the tag "Respawn", and the test file needs the same include.